The polygons frame has no help button, and double-clicking a polygon in its list does nothing. Users expect what the other measuring frames give them. A double click on a polygon should open the object properties dialog on its polygons page. Confirming with OK should mark the project as modified and redraw the polygon, while Cancel leaves everything untouched. A help button in the title row should open the polygons topic of the manual.

Today the frame's title row holds only the caption label and the Close button. The polygon list reacts to selection but not to a double click, and the Selection and Object group boxes are local variables that nothing outside the constructor can reach. I want the frame to stay free of main-window dependencies, so I'll follow the pattern already used for AskName and EditStyle. It gets an EditObjectProperties callback taking a page number and returning true on OK, plus a ShowHelp callback taking a topic and a keyword, with the image windows' host as the fallback when ShowHelp is unset. PolygonDoubleClick opens page 3. It only marks the project and re-shows the current polygon when the dialog is confirmed, and it does nothing without a FrameObject or a callback. The group boxes become members GroupBox3 and GroupBox2.

The obvious hookup, QListWidget's itemDoubleClicked signal, probably won't fire. The press before the double click selects a row, and selecting rebuilds the list, so the view loses the item it would report. Instead I'll install an event filter on the list's viewport and catch the mouse double-click there. The test should pin this down with a real click followed by a double click on the row. The callback should see page 3 exactly once, Cancel should leave Modified false, and OK should set it without dropping the row. The help button should yield topic 10 with keyword "Messen_Polygone".